When a device fails or passes its check, the register only keeps the overall verdict. It keeps a single "check: reason" line in the failure text and nothing about the individual stages, their readings or outcomes. Later review of a device, or of the CSV export, cannot show which stages were good, which failed and what was read. The register should keep every check stage with each device record.

Right now check_step runs device::check_device against the settings and profile. If the result did not pass, it appends a "check: " line built from the verdict's reason code to `failed`. The CheckResult, with its per-stage outcomes, readings and optional reasons, is then dropped, because check_step never sees the reg::Record. The apply step already keeps its results in the record as compact JSON text, so I follow that pattern. I pass the record into check_step, turn checked.stages into a JSON array of objects with stage name, outcome name, reading, and reason code only when one is set, and store the compact text in a new check_result field. Serialising here keeps the register free of device types.

When the check is skipped, the early return leaves the field empty, which is what the record's comment promises for an unchecked device. The register side needs a schema version 3 column with an empty default, a column entry, and updated fixtures and CSV expectations. The station test should pin down two things: a failing device's row carries the failed registration stage with its reading and reason, and a device that reached the SIM stage records all of its stages, which the test counts as ten.